The start-up code keeps its own private way of holding messages back until they may be told. Anything else that must delay messages has no shared way to do it. Move this into the common messages code, and keep the start-up's messages in the same order and timing.

Today this file defines a small `HeldMessages` class in an anonymous namespace. It is a `base::Notifier` whose `ShowMessage` copies each `std::string_view` into a `std::vector<std::string>`. Its `TellTo` replays the held messages in order to a real notifier. `StartUp` hands one to `driver.LoadState` so that missing-macro-file messages are told later. That means after the program's own steps, and not while the write lock is held. The behaviour is right, but it is locked inside this file.

I will make the holder a shared `base::HeldMessages` beside `Notifier` in the messages header, which this file already includes. It keeps the same `ShowMessage` and `TellTo` shape, so the only change here is the type name, plus dropping the `<string_view>` and `<vector>` includes. The copy into owned strings must stay, because the view may not outlive the call. `TellTo` being const means a second call would tell everything again, so I need to check that start-up still calls it once. The existing StartUp tests should keep pinning the order: "program's steps", then the missing-macro message, then the plug-in message, each told once and only after the lock.